When a caller's parallel job is cancelled while it sits queued behind another caller's long-running work, the caller still blocks until a worker frees up and processes its chunks. A cancelled job should return promptly without its body ever running, and the pool should stay usable afterward.

Right now wait_finished polls the cancellable scope while the starter waits. Once scope->cancelled() is true, it does nothing more than wait on finished_cv until loop.finished, because claimed chunks read the starter's frame. The trouble is that unclaimed chunks still need a worker to claim them. With one worker busy on someone else's job, the cancelled starter sits behind that job for its whole duration. Chunks claimed after cancellation are probably skipped at once, so the starter can claim the leftovers itself.

On cancellation, then, I unlock, call run_chunks(loop) to drain whatever is unclaimed, relock, and wait only for chunks other threads already claimed. Dropping the wait outright is not an option, since claimed chunks still use the frame. The lock has to be released around run_chunks because that function probably takes loop.mutex itself. A test should queue a cancelled job behind a long job on a one-worker pool. It should check that the cancelled job throws Cancelled well before the long job ends, that its body never runs, and that the pool still runs later jobs.